The text windows (RHS, initial values, pools, comments, fit conditions, messages) and their "view original" windows are reached today through file-level global pointers. They also reach the main window's services (storing the form, the status line, the event pass, writing experimental data) through a single global host that the controller sets and clears. This hidden shared state makes ownership unclear, makes the windows hard to test in isolation, and leaves windows that outlive the controller in a fragile position. The windows should be owned and tracked by the controller that opens them. Each window should get what it needs when it is built, and a window left open after its controller is gone should quietly do nothing beyond writing its own text.

Right now this file defines globals frmRHS, frmIV, frmPoolsCC, frmComments, frmFitcond and frmMessages, plus four QWidget* globals for the original views. It also keeps an anonymous-namespace TextWindowHost that SetTextWindowHost overwrites. Each window's destructor nulls its own global. Each constructor except TfrmMessages's points originalView_ at one of the view globals, and TfrmOriginalView receives a QWidget** and clears it on destruction if it still points at itself. The base destructor, aSaveExecute, aViewOriginalExecute and TfrmFitcond::StoreText all read the shared windowHost. The controller installs that host in its constructor and resets it in its destructor, and a static messagesOpener pointer backs the message log's hooks.

The real problem is that all of this is process-wide state. Nothing says which controller a window belongs to. If the controller goes away, every open window loses its host at once. The hand-written "null myself in my destructor" pattern has to be repeated per class and is easy to get wrong. I want the host and the original-view slot to be passed in at construction. The controller should hold the instances itself.

The code already suggests one alternative: keep the globals and just make the destructors more careful. That keeps the coupling and the manual clearing. Instead I'll use QPointer, which Qt clears automatically when the object is destroyed. OriginalViewHandle becomes QPointer<TfrmOriginalView>, and each window's handle lives in the controller, so every destructor that exists only to null a global can go. The base constructor takes a TextWindowHost by value and an OriginalViewHandle pointer, storing them as const host_ and originalView_. Subclasses take the handle by reference, except TfrmMessages, which has no original view and passes nullptr. CreateOriginalView narrows its return type to TfrmOriginalView*, so it can be assigned into the QPointer handle.

Sharing needs care. The initial-values and fit-conditions windows both used frmAEditorVO, and MakeInitialValuesView still builds the same view for both. So the controller must hand them the same handle object, which keeps "one replaces the other" behaviour. The view's lifetime is independent of the window that opened it, because the handle belongs to the controller. In aViewOriginalExecute I bind a reference to *originalView_ so the close, pump, recreate and show sequence reads clearly. After CloseAndDelete plus processPendingMessages, the QPointer should already be null when the delete has gone through.

Windows may outlive the controller. The host functions the controller builds should capture a QPointer to the controller and become no-ops when it is gone. formToModel should return non-zero so the base destructor and aSaveExecute skip writing the model file. The message-log hooks get the same treatment instead of the static messagesOpener. On the controller side, OpenTextWindow must take a QPointer<Window>& and forward constructor arguments. The header gains the TextWindowHost struct and the OriginalViewHandle alias. Any other code that read the frm* globals needs checking and must move to the controller's accessors.

Tests should pin down several behaviours. Opening a window, closing it, and reopening should give a fresh instance, with the controller's accessor null in between. Viewing the original from the initial-values window and then from the fit-conditions window should leave exactly one shared original view. Destroying the controller while a window stays open should mean that closing the window does not call into the dead controller or write the model. The Messages hooks should report not-open and do nothing once the controller is destroyed.